The web and Qt front ends each carry their own copy of the seeded random-number code, with the same seed-counting trick written twice. Any change to how placements draw numbers has to be made in both places, and the two copies can drift apart. Both front ends should draw random numbers the same way, from one shared place.

Right now WebPlatform::seedrandom builds a std::seed_seq from the seed scaled by 1000 and cast to uint32, plus an incrementing seeds_ counter. It then reseeds an mt19937, and random() draws a uniform double in [0, 1). The counter is there so that a placement drawn again within the same millisecond gets different numbers. QtPlatform has the identical code, almost word for word. I am moving that logic into a core Chance type that both platforms hold as chance_. seedrandom then just forwards to chance_.seed(seed), and random() forwards to chance_.draw().

The headers drop <random>, generator_ and seeds_ and include core/chance.h instead. Chance has to keep the counting behaviour, or the same-millisecond redraw will repeat itself. Because it lives in core, a test can pin down that behaviour once: seeding twice with the same value must give different sequences, and draws must stay in [0, 1).